The text panel's macro picker lists its last entry as "EXIF,IPTC Tag". That reads like a typo and is awkward to translate. It should read "EXIF or IPTC Tag", so users see a clear menu item and translators get a sensible source string.

Today MacroPickerEntries returns nine entries in menu order, and the last is "EXIF,IPTC Tag". It is wrapped in QT_TRANSLATE_NOOP under the "Macros" context. The same string is the key that MacroForPickerEntry checks, and for it MacroForPickerEntry inserts nothing, because the window asks the information dialog for a tag. MacroPickerCaption translates it for display. So the string does two jobs. It is the source text for translation and it is the lookup key. Renaming it means changing it everywhere it is compared. I won't add a separate display-only caption. The existing design keeps the entry as the key, so changing the one string is simplest.

Besides the literal in the entries list, I need to update the header comments and both tests. The menu-order test compares against the expected list. The panel test drives "Tag" and "NoTagPicked" through the picker. Any code that compares against the old literal needs a look. The .ts translation files probably also need updating, since the old source string will go stale. The tests should pin down the new text in menu order, and that picking it with or without a chosen tag still inserts the tag macro or nothing.